When the crawler fetches a file whose server answer says it is HTML, it does not analyse that file for links or rewrite them, unless the address or category already marks it as a page. This also applies to embedded files. Such a file is only copied unchanged, so links inside it are lost.

The crawler should recognise HTML by the server's Content-Type, or by the file's first bytes, however the file was reached. It should then analyse and store it like a page.

Today the CrawlTransfer interface gives the data, length and modification time of an answer, but nothing about what the server said the content is. Because the store side never sees a Content-Type, a page's category decides whether it is analysed, and embedded files are always written unchanged. I'll add a virtual ContentType() to CrawlTransfer. It returns an empty string by default, so other transfer kinds need no change. HttpCrawlTransfer overrides it, reading the header from the raw headers only when the transfer is Http. Otherwise it returns empty.

Downstream, the value has to flow through CrawlJobFacts and StoreSwitches into StoreFetchedPage and StoreEmbeddedFile. StoreEmbeddedFile therefore needs the doc, node and job. Tests should cover these cases:
- A .txt file that starts with "<html>" counts as HTML.
- A .gif sent with "text/html; charset=utf-8" counts as HTML.
- A declared text/plain file is not HTML.
- Leading blanks before a doctype still count as HTML.
- A GIF answer declared as image/gif stays unchanged.